When the user re-sorts the search results list, the current row should keep following the same file, and the selection change should not make the file get chosen again. Today, sorting can look like a new pick. That replays or re-reveals files the user never asked for.

The search window's results list emits a "chosen" signal when the current row changes, and the test collects those emissions in `chosen`. When the header's sort indicator changes, `SearchResultsModel` reorders its rows. If the model resets instead of emitting a layout change with persistent indexes updated, the view's current index either lands on whatever file now sits in that row or is cleared and set again. Either way the window sees a current-row change and probably fires `chosen` for a file the user never picked. I want the sort to go through a layout change that remaps persistent indexes, so the current index stays with its path. I also want the window to ignore current-changed notifications caused by sorting, or better, to avoid them entirely.

The test should sort by `SearchResultsModel::name` in descending order after `/lib/two.wav` is current. It should then check that the current row still maps to that path and that `chosen` still holds 2 entries. Descending order matters because it actually moves the rows.